Runs on several threads still hand every record to the writer one at a time, and that replay holds back the whole parallel read. Each block's rows should be made away from the writer and written as a whole run, when the output takes rows as text. Stop and pause must keep their promises: a stopped run leaves an unbroken prefix of the one-thread rows, and a paused run's counts stay still. The tests for both still assume the run holds after exactly one record, which is no longer true.

Today the parallel path replays each worker's recorded operations into the writer record by record, so the first check of the run control comes at the end of the first record. The two thread tests build on that. StopKeepsAnUnbrokenPrefix waits for recordsFound to leave zero and then expects it to read exactly 1 while paused. PausedRunResumesToTheSameRows expects at most 1 after 30 ms. Once a block's rows are written in one go, through countBlock followed by writeFormattedRows, the first check on several threads comes after the first block's rows. The held count is then the size of that block, not 1.

I don't want to fix a block size into the tests, so I pin what actually matters. In the stop test I take the count once it leaves zero, wait 20 ms, and expect it unchanged, so the pause really holds. I also expect it below the 3000 records of the dump, so the stop truly cuts the run short and the prefix check stays meaningful. The prefix comparison against the one-thread rows stays as it is, and it is the real guarantee. In the pause test I compare the whole counts snapshot across a 20 ms gap. That relies on RunCounts having an equality operator, which still needs a look. The bound on recordsFound stays at 1 for one thread, which still pauses at the first record's end. For several threads it becomes 100. I expect the first block of this small content dump to fit under that, though it is worth checking against how blocks are cut.

The comments at both tests need to say where the run now holds, so nobody reads the looser bound as a regression.